The shared dialog helpers in registers still carry cryptic uppercase routine codes for the dialog fonts and the month prompt. Callers such as the receipts dialogs read poorly. Give these helpers descriptive names and update every caller so the code still builds and behaves the same.

In this file, chooseMonth and CORRISPE each fetch the edit-field font through registers::GET_FONT(). They keep it in a local and pass it to the edit controls they build. The header is switching to descriptive names: SAY_FONT becomes labelFont, GET_FONT becomes fieldFont, and MESE_SEL becomes askMonth. Once the old declarations are gone, every caller that still uses the old name stops compiling. So the fix here is to point both dialogs at registers::fieldFont(). It returns the same Lucida Console 18 font, so layout and appearance stay the same.

I rename outright rather than keep the old names as aliases. Aliases would leave two spellings alive. A short comment in the header maps the old codes to the new names, which is enough for anyone searching. Other callers need the same treatment: the settlement dialog, open items, PART_RIO, CFG_PRG, the print dialogs, and the GET_DES use that becomes modeWord. I still need to search for any remaining MESE_SEL or SAY_FONT uses. The real check is that the whole project builds. Existing dialog tests should pass unchanged.